When a subpatch is deleted and its id is later handed out to a new, live subpatch, undo/redo alias resolution still follows the old alias chain for that id. It ends up at the wrong level instead of the live one. An id that names an existing level should resolve to that level.

Today resolveSubpatchAlias walks editHistory().subpatch_alias from the given id. It keeps following entries until it finds no entry, with the walk bounded by the alias map's size. The map records that a restored subpatch stands for an older id. Nothing checks whether the id in hand already belongs to a live level. If an id is reused after its level went away, a stale alias entry for that id redirects the lookup elsewhere, even though the caller means the new level. The fix is to stop the walk as soon as the current id is a key of the editor's subpatch_entries. That check runs before each alias lookup, so a live starting id is returned unchanged, and a chain stops at the first live hop.

I guard on h.editor being set. Without an editor the behaviour stays as it is now. I keep the alias entries rather than erasing them on id reuse. Pruning would mean finding every place ids are handed out, and the entries may still be needed if the new level is itself removed later. A test should delete a subpatch, restore it through undo so an alias is recorded, then create a level that reuses the old id. Resolving that id must return it unchanged. A chain through ids with no live level must still follow to the end.